When two stream objects share one encoder engine, for example when a port is reopened through a new stream object, replies go to the wrong place or nowhere. Merely constructing a second stream takes the replies away from the first, and destroying the old stream leaves the new one deaf. The encoder should answer whichever stream opened most recently, as a real wire would.

Right now each EmulatedStream calls attach() in both constructors, which points the engine's deliver callback at itself. The destructor clears that callback with setDeliver({}). On a shared engine this misbehaves in two ways. A second stream grabs the engine's replies just by being constructed, before anyone opens it. And when the old stream is destroyed after the new one exists, its destructor wipes the callback the new stream installed, so no replies reach anyone.

I'll move attach() into open(), inside the branch that runs only when the stream is not already open. The last stream to open then owns delivery. I'll capture a QPointer to the stream in the deliver lambda itself, not only in the callLater closure. With the guard in place, a callback left pointing at a destroyed stream drops its bytes, so the destructor no longer has to clear anything and can become default. That matters because clearing in the destructor is exactly what breaks the new stream. I'll also note the last-opener rule in the header comment.

A test should pin down three things. Construct two streams on one engine, open the first, construct the second, and check that replies still reach the first. Then open the second, destroy the first, write, and check that the second receives the reply. Finally, check that a reply due after its stream is destroyed does not crash.